torvo-pll has no way to ask whether a PLL design locks. The CLI offers design, analyse, response, transient and solve. Users want a lock subcommand, with its own --help that documents its options, such as a starting-frequency option. It should also be listed wherever the tool lists its subcommands.

The CLI tests pin two things. The first is the exact message for an unknown subcommand, which lists design, analyse, response, transient and solve, followed by "(see torvo-pll --help)". The second is the helps table, which checks that each subcommand's --help except solve's mentions a key option, for example --points for transient. Adding a lock subcommand changes both. The subcommand list in the unknown-subcommand message must now end with "lock", placed after solve, so the list probably comes from the registration order of the subcommands. I keep that order rather than sorting, because sorting would reorder every existing message.

Lock's help should mention --from-bus, the option I expect users to reach for first, so I add {"lock", "--from-bus"} to the helps table. The nearest-match case for "Analyse\n" should still suggest analyse and not lock, and its expected text stays the same. The code that builds the subcommand list and the help text elsewhere still needs checking against these strings.